After the host destroys its own window before closing the plugin editor, opening the editor again in a new host window can fail. The same can happen when an earlier copy of the module left its class registered. A stale window-class registration is currently reused as it is, even though its window procedure may no longer be valid. The editor should reopen reliably every time.

Right now WinWindowClass::Acquire calls RegisterClassA. When that fails with ERROR_CLASS_ALREADY_EXISTS, it treats the existing registration as usable and bumps gCount. A class can be left behind in two ways. One is that its last window was destroyed by the parent while we were unregistering. The other is that an earlier copy of this module registered it and never cleaned up. In both cases the stored lpfnWndProc may point at code that is no longer loaded. Reusing that registration means the next editor window gets a dead procedure.

So on ERROR_CLASS_ALREADY_EXISTS I call UnregisterClassA(kName, module) and then register again. If windows of the old class still exist, the unregister fails and so does the second registration. In that case I check GetClassInfoA and accept the class only when its lpfnWndProc equals our procedure. Otherwise I return false instead of handing out a broken class. A test should destroy the host window first, close the editor, then open a new host window and check that the editor appears again.